Some writers store BIFF8 records in a workbook stream named "Book", which is the BIFF5 name. Such a template is read and rewritten as if it were BIFF5. The format should follow the globals BOF record, not the stream name. A rewritten copy should keep the stream name it came with.

PrescanGlobals walks the globals records and handles the SST and its CONTINUE parts. Before that runs, file.biff8, and probably file.rowLimit, come from which stream was found, not from the records. So a "Book" stream that holds BIFF8 records is decoded with BIFF5 rules. The first record is the globals BOF, and its first two bytes give the version. I take only that first record, and only when it is kBof with length at least 2. Only 0x0600 or 0x0500 change anything: they set biff8 and the matching rowLimit (0x10000 or 0x4000). Any other value keeps the value guessed from the stream name. Sheet BOFs later in the stream are never looked at.

Elsewhere, the writable-book path has to keep the two ideas apart. Records decide biff8, but the copy is opened under the original stream name. OpenTemplateCopy works that name out from the template stream. MakeWritableBook also has to set rowLimit. The test renames the Workbook stream of a template to "Book" and then checks several things. Biff8() must be true. The output must still use a "Book" stream and no "Workbook" stream. Every BOF in the output must say 0x0600. The output must read back with two sheets.